The game's test files are long and repetitive. Almost every test builds a window for one side and then starts that side's turn by hand. Closely related checks are split across separate tests. Some expected messages are taken from the production code's own constants, so a wording change would go unnoticed. I want the field, sacrifice and master tests folded into fewer, denser tests that cover the same behaviour for both sides. Special card 213 should be a case in the ordinary tables. Every user-facing message should be written out as literal text.

Today each test in this file opens with a TestWindow for a side followed by a myTurn() call. Then it checks one thing per EXPECT. The special card 213 gets its own trailing block in the field test. That block fills a hand, expects a refusal with the text built from gameSubs::specialFieldQuestion, answers yes, and checks that slot 1 holds "[213] LIFEPOINT 50". The sacrifice test has a separate tail that runs only for u1 and checks the refusals. Master has a test of its own. The file also defines lpShort and cShort locally, even though other test files probably need the same strings.

The need is mostly readability and fidelity. The setup pair is pure boilerplate, so I use a MyTurn fixture that constructs the window and starts the turn. The same fixture is used across the attack and deck tests. I drop the local lpShort and cShort even though RefusalsChangeNothing still uses them. They probably belong in the shared test helpers, and I need to check that they are declared there. I write the question texts out in full instead of referring to gameSubs::specialFieldQuestion and gameSubs::sacrificeQuestion. A test that reuses the production constant passes no matter what the constant says, and the whole point is to pin what the player reads.

For the field test I add {213, "1", "0", "1 0"} to the case table. I set t.p.answers = {true} for every case, because only a special card asks the question, and ordinary cards never consume the answer. That forces the log assertion to vary: for 213 the log holds exactly one entry, the question, and for every other code it stays empty. The slot check becomes fielded(code), so fielded(213) has to produce the 50-power LIFEPOINT text. I still need to confirm that helper does. Otherwise the test would silently pass on the wrong value or fail for the wrong reason. Folding the slot, LP, sacrifice count and hand count into one string comparison makes a failure show every value at once.

The refusal side of 213 moves into the RefusalsChangeNothing table with the full question text. That table already asserts that nothing changes, so declining the question is checked the same way as the LP and sacrifice shortfalls. It is also now checked for u2 through the shared loop.

The sacrifice test now runs the refusals inside the per-side loop, so both sides get them. The order matters. First comes btnSacri with no hand selection, then slot 5 while it is empty. Then slot 5 is filled with the ogre and refused at the question, because no answer is queued. Only after that do I select hand item 1, queue two yeses and do the real sacrifices. The log must end up with five entries: two messages, one declined question, and two accepted questions. The last two are the sacrifice questions. The slot-5 emptiness check joins the counter string, so "221" also proves the slot text is empty.

Master's full-field check continues in the same test rather than a fresh window, which is why the test name gains "ThenMaster". The Master assertions themselves stay as they were. I also need to keep the other test files consistent with the new fixture and with the renamed random fallback, p.fallback, that the shuffle test now uses.